Three gaps need closing in the DBF table dataset. First, a blob stream from CreateBlobStream that is still held after the table closes should keep its content and stay readable, instead of pointing into freed memory. Second, case-insensitive Locate should treat accented letters as case-blind, so "KOVÁCS" finds "Kovács". Third, FieldDefs().Update() on a closed table should report the field definitions, including the memo field, and leave the table closed.

Today TDbfTable keeps one blob stream per field def in blobStreamSlots_ as a unique_ptr. The handle given to callers holds only a raw TDbfBlobStream pointer, and the stream keeps a TDbfTable reference. FreeBlobStreams clears the slots, so a handle that outlives Close dangles, and its destructor calls Release on freed memory. I am making the slots and the handle share ownership through shared_ptr, so the memory goes with the last owner. Before clearing, FreeBlobStreams calls Detach, which sets the stream's dataset pointer to null. Release, CommitToMemo and TranslateMemo must then check dataSet_ before they touch the table. A detached stream keeps its bytes and simply stops sending field-change events and writing to the memo. I could have copied the content into the handle at Close, but shared ownership is simpler and keeps the stream's existing release logic in place.

For the case folding, both index_defs' Upper and the locate code map case through the C library's wide functions. Upper changes only ASCII bytes and leaves UTF-8 multi-byte letters alone. Both now use the engine's own TCaseMapping from expr/case_mapping.h, so the result no longer depends on the process locale. Tests should check that a held stream reads "jegyzet" after Close and that the table reopens with the same value. They should also cover partial and whole case-blind Locate on accented names, and check that a closed table reports 4 field defs with MEGJ as ftMemo and stays inactive.